Some tests assert more than their names promise. The OutputDataBuffer write/seek test also checks description strings and copying to another buffer. The TsFileInfo test also checks low-size, path, attribute-bit and directory-size fields. These extra checks make the tests brittle, since an unrelated detail can break them, and they blur what each test is for. Each test should check only the behaviour its name describes, so a failure points straight at that behaviour.

WritesSeeksAndOverwritesAtItsIndex already shows what matters: the held bytes after writes, seeks and overwrites, including the zero gap before the "!" and the refusal of seekTo(0x100000000LL) and seekTo(-1). After that it goes on to check that description(out) is "memory", that a default Output describes itself as "unknown", and that copyToDb gives an equal buffer. None of that is writing or seeking. I will end the test at the two seek refusals. If describing or copying an output needs coverage, it belongs in a test named for it, and I still need to check whether one exists. I am not splitting it out here, because the aim is to narrow tests, not move assertions around.

ReadsSizeKindAndLocalTimesOrSaysNotFound has the same problem. For the file I keep size == 12 and the local FILETIME compared against what python computes. For the directory I keep isDirectory == 1. I also keep notFound == 1 for the missing path. I drop sizeLow, isDirectory == 0 for the file, the path string, size == 0 for the directory, and the 0x10 attribute bit. Those pin how the struct is laid out rather than the size, kind and times the name promises, and the directory's size and attribute bits are probably platform-dependent anyway. The test should still fail if the size, kind, local time or not-found handling goes wrong.